The directory scanning functions break the project-wide result convention. They return raw codes: 1 for a volume-label mask, the platform's own codes, or internal values. Every caller must know these codes and work out for itself whether a listing simply ended or actually failed. Scanning should report results like the other file operations do, and callers need a public way to tell "done or nothing matched" from a real error.

Today FindFirstEntryIn and FindNextEntry return the platform's code directly. A volume-label mask gets a bare 1. Memory exhaustion gets FindNoMemory, and internal values such as FindRejected and FillEntry sit in the public header. ForEachEntry works around this by checking PlatformFindEnded on the raw code, then setting the system error itself unless the code is FindNoMemory. Any other caller would have to repeat that logic. I want both entry points to return 0 or -1, with the code in the error channel as fsops.h describes. I also want a public FindEnded predicate that accepts FindExhausted and the platform's "not found". Another option is to keep the raw codes and only export the predicate, but that leaves dirscan as the one exception to the convention. So I will wrap the internal loop with a small status step instead. That step must not overwrite the code when the result is FindNoMemory, because the allocation has already set it. The volume-mask case becomes FindExhausted routed through the same path. FillEntry and FindRejected move into an anonymous namespace, and FindNoMemory moves to the platform header.

ForEachEntry must read LastSystemError before CloseSearch, since closing could clobber it. Tests should pin down several cases: a volume mask gives -1 with FindExhausted; an unmatched pattern gives -1 with a code other than FindExhausted that FindEnded still accepts; a missing directory gives -1; and a full listing ends in a code that FindEnded accepts. Other callers of FindFirstEntry and FindNextEntry probably compare against the old codes and still need a look.